The per-board metrics read the device clock and take the mined-time lock several times: once for when mining began, again for the proven 5-minute rate, and again for the milliseconds mined. Because each read happens at a slightly different moment, one board's figures can disagree with each other. The figures in one report should come from a single reading of the clock. Each read should still give the same values it gives today.

Today `IDevice::shareStats()` reads `_clock()` once, takes `_minedLock` to compute `minedSeconds`, and then ages the share history. `miningSince()` and `minedMs()` each take the lock again on their own, and `minedMs()` probably reads the clock again as well. In the board metrics, `boardFigures` calls `miningSince()`, then `shareStats().rate5`, and then `boardCounts` calls `minedMs()`. That makes three separate moments in time, so a board can show a rate, a mined total and a start time that do not line up.

I'll add one reading on `IDevice` that takes the clock once and holds `_minedLock` once. Under that lock it computes `minedSeconds`, `minedTotalMs` and `miningSinceMs` at the same `nowMs`. It converts the start to seconds, keeping -1 for "none", and then runs `updateShareStats` with that same now. `shareStats()` becomes a thin wrapper over it. The ms-to-seconds-or-none conversion goes into a small helper that `miningSince()` shares, so the two paths cannot drift apart.

I am not fusing the existing getters, because each one takes its own lock. Callers change too: `boardCounts` takes `minedMs` as a parameter instead of reading it itself. The metrics loop also stops reading uptime, which it never shows, by using a new `published()` on the board.

A test should check that, with the clock held still, the single reading matches `minedMs()`, `miningSince()` and `shareStats().rate5` exactly.